Today the simulated power bank only ever has one report in flight to the host. A real hidraw node buffers a number of input reports, so a device that sends many unasked reports leaves several waiting at once. The simulator cannot reproduce that, so nothing tests how the program behaves when reports pile up. The simulator should be able to hold every report it sends until the host reads it, in order and each one whole, and tests should cover both delivery modes.

The simulator currently hands the host one report at a time. I want a mode where every report waits on the line: many of them side by side, each read() returning exactly one whole report in the order sent. Answers to requests should be interleaved where they fall due. The other tests probably need this too. The worker flood test and the program-level flood test are both becoming data-driven over a "queued" column. They rely on the simulator reporting how many reports are waiting and on each answer recording when it was read (readMsSinceStart) next to when it was sent (msSinceStart). Those, plus a switch for the mode, are what I need in the simulator.

In the simulator's own test I queue 300 answers, each payload sixteen bytes of its index as a char, more than hidraw would keep, so there is no accidental cap. Then I send one request, so 301 answers are waiting, and check reportsWaiting() equals 301. I read them back one by one, check each decodes with no error and carries its own payload, then get the answer to the request, {42, 0}, last. After that, a short read must come back empty and the waiting count must be zero. No answer may have been read before it was sent. Finally I switch queued delivery off and check that an ordinary exchange still works and is timestamped consistently, so the mode change hands the line back to one report in flight cleanly.